This test file currently covers graph JSON parsing as well as parameter blobs, the executor, core layouts and pre-process records. The graph JSON malformed-input test is a separate concern from the runtime pieces here, which makes the file harder to scan and the graph parser's checks harder to find. I want the graph JSON checks to live on their own, with the same coverage they have now, so that this file holds only the parameter, executor, layout and pre-process tests and its header comment says so accurately.

Right now the file opens with TEST(GraphJson, MalformedGraphsAreRejectedWithAReason). It parses the good graph from StaticGraph() through graph::ParseGraphJson, checks that num_entries() is 4 and that node 3 has flatten_data set, and then runs a table of corruptions built with ReplaceOnce. Each case must be rejected with an error string containing a specific phrase, such as "lacks \"heads\"", "refers to output 1", "node_row_ptr\" is inconsistent", "unknown data type", "bad extent", "bad storage_id", "num_inputs" or "unknown op". The empty string must fail with "does not parse". After it come the Params tests, which use StaticParams(), and the rest of the runtime tests.

My plan is to take the GraphJson test out of this file and update the opening comment to list only parameter blobs, the executor, core layouts and pre-process records. Deleting it alone would drop real coverage of the parser's error paths, so the same test has to be recreated in its own graph-focused test file. That file needs the same cases and expected reason substrings, and it has to be added to the test build. Otherwise the test silently stops running. StaticGraph and ReplaceOnce come from the tvmtest helpers, so the new file probably needs the same helper header and the using directives for tvmtest and tvm::runtime.

In this file, the using directives stay as they are. Before I remove any graph-related include, I need to check whether the executor tests still reference graph::Graph or StaticGraph. They probably do, so I would leave the includes alone unless they are clearly unused. After the move, I'll confirm that the relocated test is discovered under the same GraphJson suite name. I'll also confirm that the good-graph assertions and every malformed case still fail with the same reason text. The Params tests should keep passing unchanged.